When the app shows a message through the system's message box, the title gets cut off. Windows sizes the box to fit its message text only, so a short message under a longer title, such as "Change Tokiren Ver 3.0 - a longer title" or a Japanese title over the one-word body "a", ends in an ellipsis. Users should always be able to read the whole title. Each message box should be at least as wide as its title needs, with the OK button still centred, in both Japanese and English.

Right now `SystemDialogs::ShowMessage` joins the lines, chooses `MB_ICONWARNING` or `MB_ICONINFORMATION`, and calls `MessageBoxW`. The system then sizes the box from the body text alone and ignores how long the caption is. Our own windows already handle this. The window code has a local `TitleBarWidth` that measures the title in the caption font at a given DPI and adds room for three caption buttons and margins, and the progress window relies on it to show its title whole. The message box has no such step, because it builds and lays itself out inside `MessageBoxW`, where our code never gets control.

I don't want to replace the message box with a dialog of our own. That would lose the system look, icons and sounds just to fix a width. What I'll do instead is get into the box while it is being created. For the duration of the call only, I install a thread-local `WH_CBT` hook on the current thread. On `HCBT_CREATEWND` I pick out the box's own window by its dialog class, which may arrive as atom 32770 or as the string "#32770", so its controls are skipped, and I subclass it. In the subclass proc I let `WM_INITDIALOG` run through `DefSubclassProc` first, so the system finishes its layout, and only then widen the box. The subclass removes itself on `WM_NCDESTROY`, and the hook is unhooked as soon as `MessageBoxW` returns, unless installing it failed and the handle is null.

The widening needs `TitleBarWidth`, so it has to move out of the window file into a shared `ui/win32/title_bar.h`. The window code, the dialogs and the tests can all include it from there. Widening the frame also means moving the OK button back to the centre; I'll put that inside `WidenForTitle` next to the measurement. Its details still need a careful look, especially the DPI it measures at.

The test should show a box from a timer-answered loop, once with a Japanese title and once with a long English one. It should check that the box's text is exactly the title and that the window width is at least `TitleBarWidth` at the system DPI. It should also check that the visible button's centre sits within a few pixels of the frame's centre. It then dismisses the box with `IDOK`.